The kill tests cover POP3 in delete mode and IMAP. They do not cover POP3 in keep mode, where messages stay on the server and the client remembers in a retrieved list which ones it already has. A crash in that mode can lose mail. It can also make the client fetch too much again, or pick up messages that an earlier test point left behind. I want the same kill-and-rerun checks for keep mode. Nothing may be lost, the server mailbox must still hold every message afterwards, and each point must start from a clean server.

Today `KillTest` is driven by a single bool. `Account(bool imap)` turns on the IMAP settings. `Parameters` always sets `delete_messages = true`. `KillAndRunAgain(point, imap)` fills the mailbox, starts the program, kills it at the chosen point and runs it again normally. It then calls `ExpectNothingLost`, which insists that the server is empty and that each mail has at least one complete copy in the store. The test can reuse one Dovecot server across points only because the normal rerun empties the mailbox. The comment "The next point starts from the mailbox the normal run emptied" says as much.

Keep mode breaks that assumption in two places. After the rerun the mailbox still holds every message, so the check that zero are left on the server is wrong. The next point's `Fill()` would also pile new mails on top of the old ones. A bool cannot carry three cases, so I'm replacing it with a small `enum class Kind { kPop3Delete, kPop3Keep, kImap }`. `Account` tests `kind == Kind::kImap`, and `Parameters` takes the kind and sets `delete_messages = kind != Kind::kPop3Keep`. I'm not adding a second bool for "keep", because that would allow a meaningless IMAP-plus-keep combination. The enum also reads better at the call sites.

For the leftover messages I could delete them between points through Dovecot or some mailbox-clearing helper. Recreating the server is simpler and doesn't depend on a helper I would need to check exists. In keep mode, `KillAndRunAgain` resets `dovecot_` and builds a new `DovecotServer` with the same user and password before `Fill()`. The other kinds keep the old behaviour and the shared server. `ExpectNothingLost` then takes the kind and expects `kMessages` left on the server in keep mode and 0 otherwise. I'm assuming `Fill()` delivers `kMessages` mails, which is worth confirming. The per-mail census check stays the same: every mail must have at least one complete copy.

The retrieved list lives at `runner.Directory() + "/retrieved.lst"`. Each point gets a fresh `ProgramRunner`, so the list probably starts empty for each point. It also survives between the killed run and the rerun, because both use the same runner, and that is exactly what keep mode needs.

The new test case, `Pop3KeepModeLosesNothingAndFetchesAgainOnlyWhatWasNotListed`, uses its own short list of points instead of `kKillPoints`. Each point restarts the server, so running every point would be slow. The list still touches each kind of moment except the start: after a file is created, after it is written, after the index record, after the entry, and after the entry for the last message (`kMessages`). The design lists a message only after storing it, so a kill between its index record and its list line should store that one message twice, and nothing else should be duplicated. Like the other tests, this one requires that at most one point be missed before the run ends.

Edge cases I'm considering: the last point may not be reached at all if the run ends first. That is why the "killed" count allows one miss. `Report("POP3 keep", …)` gives the duplicate picture for a human to read. The existing delete and IMAP tests only need their call sites switched to `Kind::kPop3Delete` and `Kind::kImap`. Their loops become braced blocks and their behaviour stays the same.